Several main-window tests are switched off. These include the one where choosing workbooks a second time asks first and leaves everything as it was on "no", and the one where loading binds the saved table and refreshes the live result. They should run and pass again, so that these window behaviours are covered instead of silently skipped.

The workbook test currently primes itself by queuing the generated desk_audit.xlsx through the dialog script. It then clicks LoadExcelFileBtn and waits with WaitForJob, which polls until JobState()->Running() is false. If a job only counts as running once its thread disables the controls, that wait can end before the import has really started. That is probably why these tests were switched off. The fix for that belongs in the job state, so that a job counts as running from the moment it is made until its end is handed back. A unit test on the job state should pin that down: it should cover a job made and deleted without starting, and a started job that reports running straight away.

In this file I re-enable both tests by dropping the DISABLED_ prefix. I also replace the inline import steps with the fixture's ImportWorkbook helper, which does the same three things. The test keeps the book path, because it later checks that XLSOpenDialog->FileName() still equals it. After the import it should still find UpdateBtn enabled.